The benchmark reports timings for load, save and the due-call check, and memory only for hostile files. It never says how much resident memory an ordinary loaded wakeup table keeps per call, or how high memory climbs while the file is being loaded. We want one more line in its output: for a table of 100,000 calls, the resident bytes per call and the total that stay after the load, the peak during the load, and the same per-call figure for a plain sorted vector of structs as a reference. Without this, memory regressions in the load path go unnoticed.

Today the benchmark's main prints the load figures and measures saves side by side at 20,000 and 100,000 calls. MeasureHostile reads VmRSS and VmHWM through ReadResident after ResetPeak writes "5" to /proc/self/clear_refs. Measure fills its table inline with an Insert/Post loop that uses dates from tomorrow. Nothing measures the memory that a normal load leaves behind, and nothing puts the table's cost next to a simpler representation such as PlainLoad's vector of PlainCall.

I can't take this measurement inside the benchmark process. By the time it would run, earlier work has already grown the heap. Freed blocks stay resident, so a new load can reuse them and show almost no growth in VmRSS. For that reason I'll run each load in a fresh process. The benchmark re-executes itself through /proc/self/exe with the arguments "resident <mode> <folder>". main sends that form (exactly three arguments) to a function that resets the peak, reads resident memory, loads the file, reads again, and prints three numbers: bytes per call, MB held, and peak MB above the starting point. The parent reads them back through popen and fscanf, and aborts if it doesn't get three values, because a broken child must not produce a plausible-looking line. A child process is better than forking from the benchmark because a fork would inherit the parent's heap, which is the problem I'm trying to avoid.

The two sides have to be measured on equal terms. For the plain side I call malloc_trim(0) after PlainLoad, so that the parser's freed pages go back to the system and only the data itself is counted. The table side must not need trimming from the benchmark, because the figure should show what the program really holds after CriarCDSDespertador. So the loader has to change as well. The file's bytes now live in an inner scope and are released before ExigirCampos runs, and a call to platform::ReturnFreedMemory follows the load. Without that, the table figure would include the raw XML string and the allocator's leftover memory, and the comparison would blame the table for memory it doesn't keep.

To build the file, I'll move the fill loop into a FillCalls helper that takes the table, the number of calls and the first day. Measure and the new measurement then generate the same kind of rows, including the accented text in DesObs and the empty DesPlaca and DesObs values. For the resident file I pass a fixed first day of 46000 rather than reading a clock, because this path has no clock to hand. I'll move the Resident helpers up to the top of the anonymous namespace, next to the other helpers. The resident run writes to its own temporary folder, "tresmon-bench-resident". It clears that folder before and after, and it drops the table before starting the children so the parent doesn't hold on to it.

Some edge cases need care. The per-call division uses the number of calls the child actually loaded, RecordCount or the vector's size, not the requested count. With 100,000 rows written this is never zero, but if the file failed to load, the number would show it. The peak is measured against the starting resident value, so the peak-to-held ratio in the output line shows how much the load briefly needs beyond what it keeps.

For checking: running the benchmark with "resident table <folder>" on a saved file should print exactly three numbers. The held figure should be positive and the peak at least as large as the held figure. The printed ratio should be table bytes per call divided by plain bytes per call. I also want to confirm that removing ReturnFreedMemory from the loader visibly raises the table's held figure, so that the measurement is known to detect what it is meant to detect.